The TIFF decoder's memory budget leaves out part of what it really spends. For files that go through libtiff's RGBA reader, libtiff decodes each compressed strip or tile whole into a buffer of its own, and that buffer sits beside the picture's raster. Today only the raster is weighed against `memoryBudget`, so a file can pass the check and still take far more memory than the caller allowed. The refusal should weigh the raster and that buffer together, and refuse the picture before any memory is taken. The header comment should say so, and a test should pin it down.

Today DecodeTiff refuses a picture before allocating when its samples cannot come from the bytes its strips or tiles hold, or when it needs more than `memoryBudget` bytes. Pictures that do not need their own colour handling then go through libtiff's RGBA reader. The only further gate on that path is TIFFRGBAImageOK. The raster is a word per pixel, so width × height × 4, and that is what the budget is measured against. But the reader does not write straight into the raster. It decodes a strip or tile into a scratch buffer first. For a single compressed strip, that scratch buffer is as large as the whole uncompressed strip. For a planar file it is one chunk per sample. None of this is counted before decoding starts.

libtiff's own allocations are held to the budget one at a time, and that is probably why this slips through. Each allocation fits on its own, so the raster and the strip buffer together can exceed the budget while each passes separately. The fix is to add the two up front. I will write a small helper that reports the buffer size the RGBA reader will use. It reads TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, and multiplies by the sample count when PLANARCONFIG is separate. It returns 0 if that multiplication would overflow. A zero TIFFStripSize64 also means libtiff could not tell, so the same 0 covers both cases and I refuse them.

In the !ownColours branch I then refuse when TIFFRGBAImageOK fails, when the buffer size is 0, or when the buffer size exceeds memoryBudget minus the raster bytes. I subtract instead of adding so that two large values cannot overflow. That subtraction is only sound if the raster has already been checked against the budget earlier. That earlier check probably exists, since the existing refusal covers pictures over budget, but I should confirm it before relying on the unsigned difference.

I am not going to try to shrink libtiff's buffer, for example by reading row by row. The RGBA reader chooses its own strategy, and the aim is only that the budget tells the truth. The files that go to TiffSampleColours are left out of this check, because they do not use this reader. Whatever buffers that path needs would need a separate look.

The header comment on DecodeTiff has to say that the budget now includes the buffers libtiff decodes into. The test file's opening comment should say the same.

For the test, I will write a 1000 × 1000 8-bit RGB TIFF through libtiff, in one Deflate strip with a grey ramp. Its raster is 4,000,000 bytes and its strip buffer is 3,000,000. The test should check three things. With raster plus strip plus a spare megabyte, it decodes and makes exactly one more counted allocation, bringing the total to 2. With raster plus strip minus one byte, it is refused. The later claims-beyond-strips cases still leave the count at 2, showing they take no memory. The final expectation in the existing test therefore moves from 1 to 2.